When a worksheet shows a message in the frame instead of exercises (for example, inline exercises combined with isolated holes at a certain position), each message line is drawn as one unbroken string. A long line therefore runs past the right edge of the frame, and extra lines can run below it. Message text should stay inside the frame. Lines should wrap between words to fit the available width, and any lines that would fall below the frame should be left out instead of spilling over the margin.

Today `DessinOperation::message` computes an origin from `rect.LireOrg() + pos`. It sets baseline, left-aligned text and draws each entry of `lignes` with `TextOut`, one line height `cellules_.ch` apart. It never checks `rect.Width()` or `rect.Height()`. Finally it advances `pos.y` by the number of lines times `ch`. Nothing constrains the text, so a long sentence overflows horizontally and a long message overflows vertically. The test that everything stays inside the frame's margin would catch that for a message case.

I'll break lines between words first, measuring with `canvas_.TextWidth` against `rect.Width() - pos.x`. I split on whitespace with an istringstream, build a candidate with a space, and push the current line when the candidate is too wide. A single word wider than the space stays whole, because nothing shorter is possible. Its overflow is accepted. An empty input line still produces an empty output line, which keeps blank lines as spacing. Then I draw line by line. Because the text sits on its baseline at `pos.y + ch`, the bottom of the glyphs is that plus `tmDescent`. I stop at the first line whose bottom would exceed `rect.Height()`. Clipping per line keeps the output tidy, where a clip region would leave half-drawn glyphs. `pos.y` advances only for lines actually drawn, so the returned position reflects what was drawn.

The header comment on `message` should describe the wrapping and the dropped lines. In the margin test I'll add a case that produces a message instead of exercises: `Operation=2;OperationPosee=0;TrousIsoles=1;PositionTrous=7;` with one pair. It checks that the wrapped text stays inside the frame.